The watermark on/off setting is read and written through a raw "watermarkEnabled" string literal in several places. Every other watermark content key already goes through a shared helper. A typo in one spot would quietly break the toggle, so all callers should use one shared definition of the key.

In watermarkOptions, the "Show watermark" switch is bound to the literal QStringLiteral("watermarkEnabled"). The early-return check that hides the rest of the panel compares s.content against "true" using that same literal. The layout code that builds arrange rects looks up the same string on its own. The content_keys namespace already provides watermarkImage, watermarkOpacity, watermarkText, and, in this same function, watermarkType, so the enabled flag is the odd one out. Two copies of a literal can drift apart. If they did, the switch would write one key while the layout handles read another.

I'll add a watermarkEnabled() accessor to content_keys that returns the identical string, so stored scenes keep working. Then I'll point both uses in watermarkOptions and the arrangeRects lookup at it. Behaviour doesn't change. A quick test: toggle the switch, then confirm the options panel expands and a "watermark" rect shows up in arrangeRects.